Loading the item table on the filter page ("载入数据库") and on the light-pillar page ("DB一键计算") blocks the whole window until the database read finishes. With a large database the window freezes and gives no feedback, and the load cannot be stopped. The read should happen without freezing the window and show that it is busy when it takes a while. The user should be able to cancel it, and after a cancel or a failure the page should keep what it already shows.

Today FilterPage::LoadFilterGrid calls LoadItemTableOrWarn on the GUI thread with connection_, the database path and kFilterItemColumns. When that returns an optional table, it asks ConfirmReplacingHandWork and then fills model_ with LoadFilterRows and explains an empty grid. LightPillarPage::ComputeFromDatabase does the same with its own columns. Because the read is synchronous, nothing repaints and nothing can be cancelled. I am replacing the free function with a shared ItemTableLoader. It uses the window's one connection, runs one load at a time on a thread, shows a busy box with 取消, takes Esc or closing the window as a cancel, and warns on failure. The pages then hold an ItemTableLoader& instead of a SqliteConnection&. The construction site has to create the loader and pass it to both pages, and that wiring still needs a look.

Each page splits its work in two. The entry point starts the load. The continuation (FillGrid here, ComputeFromTable on the pillar page) runs on the GUI thread with a whole table only. The confirm about replacing hand-ticked flags moves into FillGrid, so it is asked after the read, as before. A cancelled or failed load never calls the continuation, so the grid and the user's ticks stay as they are. The pillar page must commit a cell edit that was opened during the read. Tests should pin down three things: a cancelled load leaves the model untouched, a second Start while one is running is refused, and declining the confirm after a successful read keeps the grid.